The list header's lifetime rules only warn that record pointers and references go stale when a list changes shape. They say nothing about text views taken from a record, which also go stale because short texts can live inside the record. Appending a category with no name is also undocumented. Callers need both rules spelled out so they can avoid dangling views and handle a refused append.

Today the header comment says a record pointer or reference is valid only until the next Append, RemoveAt, RemoveByName, Clear, Reorder or sort, and that ReplaceAt keeps pointers valid. That is incomplete. A money record keeps short texts inside itself, so when contiguous storage grows or shifts, the text moves with the record. Any text view into it then points at freed or reused memory. I could store every text out of line so views stay put, but that costs an allocation per record in lists that can hold millions. Documenting the rule is the cheaper fix. The remedy joins the existing advice: take a copy (CopyFrom, or a std::u16string for the text) or keep the position. I also reword the ReplaceAt note to promise only that record pointers stay valid.

For CategoryList::Append, a category without a name can't be found by name or sorted. Both overloads should return nullptr for it, just as they do for a duplicate, with nothing added. I still need to check that the implementation really does this. Tests should cover both overloads: an empty name returns nullptr and leaves the list size unchanged.